Every serial driver (balance, SCPI multimeter, photometer, line meter) implements the late-bound TIMEOUT property separately, each with its own getter, setter and field. Move TIMEOUT into the shared serial-driver base so it behaves the same everywhere. Each driver still keeps its own default.

Today cls_Balance overrides GetProperty and SetProperty only to answer TIMEOUT from its own timeout_ of 1.0, converting the value with Seconds. Everything else goes on to SerialDriver or Dispatch. It also keeps a file-local Is helper that only these overrides use. cls_Scpi, cls_Photometer and cls_LineMeter repeat the same pattern. The only differences are the wording of the error message and the default value. I am putting the TIMEOUT branch of both GetProperty and SetProperty, plus a timeout_ field defaulting to 1.0, into SerialDriver. That way each driver can drop its copy.

Drivers with a different default set it in their constructor: the photometer uses 2.0, and the line meter takes its value from the description. A constructor's initializer list cannot name a base-class field, so this has to happen in the constructor body rather than the initializer list. The balance keeps the base default of 1.0, so it loses both overrides, its field and the Is helper, and its header comment now says DEVICE and TIMEOUT come from the serial base.

The Seconds error text becomes generic. I still need to check that code reading timeout_ in Ask compiles against the inherited member. Tests should check that TIMEOUT reads 1 by default on the balance and 2 on the photometer, that a value set on TIMEOUT reads back, and that other names still fall through.